Both coupon screens carry their own copy of the contract-line query (the select list, the table joins) and the grid columns for it. The copies already differ in a couple of column widths and will drift further. Both screens should list contract lines from one shared definition.

Each screen's lineList() spells out the same SELECT: banquet number, name, period, KEY_SEQ, START_DATE, PERSON_CNT, the DAESO subquery ('2' gives 소인, otherwise 대인), STATUS_CODE, UPJANG_NAME and the MENU_NAME subquery. Both read FA010MS joined to FA013MS with a left join to JA010MS, and both declare the same eleven columns. What differs is this: one screen adds TOTAL_CNT and SALE_AMT, and each has its own WHERE and ORDER BY. So I can't share a single finished query. I'll split it into three parts in the coupons header: the select list, the FROM part and the column list. The screen with extra fields puts its ", …" text between the select list and the FROM part, and appends its own two columns to the shared list.

The FROM text has to begin and end with a space so the callers' WHERE joins cleanly. The shared widths are 150 for EVENT_NAME and 130 for MENU_NAME, so the screen that used 170 and 150 gets slightly narrower columns, which I accept. A test should check that each assembled SQL matches the old text. It should also check that the column names and their order still line up with each screen's LineCol enum.